When a save into a number file is cut off and the old text cannot be restored, loading that file today can take it in as if it were good, with nothing said. Each caller should decide whether such a half-saved file is refused with a reason or read with a note.

Load_Number_File reads through Read_Bounded_File and hands the text to parse. It passes only path, cap, text, reason and note, so it always gets Read_Bounded_File's default. Read_Bounded_File is learning to spot a file that a save left unfinished and whose earlier text cannot be put back, and it will either refuse it or read it with a note. Load_Number_File has no way to choose between the two. The callers differ: the signature file should be read as it is with a note, and the image file should be refused. So I add an Unfinished_File parameter with no default and forward it unchanged. Without a default, every caller has to pick one, and a caller I forget becomes a compile error rather than a quiet default. The header now includes files/whole_file.h for the enum.

The doc comment says where the behaviour comes from. Each Load_Number_File caller has to be updated, probably Sig_File_Read and Image_File_Load among them. Tests should pin down two things. With Refuse, an unfinished file makes the load fail through cant_read with Read_Bounded_File's reason. With Take_With_Note, the load parses the file and sets *note.